Every test and every piece of UI code names its controls with bare string literals such as "ListeInventaire", "Imprime", "Inventaire" or "MENU_Coller". A typo or a renamed control then only shows up at run time: a lookup quietly makes an empty entry and the test checks the wrong thing. The inventory tests, and the code and tests around them, should name controls through one shared set of names so that misspellings fail to compile and a rename touches one place.

In the inventory test, every check on a control indexes `ui.controles` with a literal: "ListeInventaire" for the entries, and "Imprime" for the enabled flag, whether that flag is known, and the caption. The empty-layout case also reads the caption of "Inventaire". `Inventaire_Load` writes to those same literals through `UI().Legende`, `UI().Liste` and `UI().Active`. Nothing ties the two sides together. `controles` is indexed by string, probably a map with operator[], so a misspelled key on the test side makes a fresh default entry instead of failing. `EXPECT_FALSE(...actif)` would then pass for the wrong reason.

I plan to refer to the names through a shared `Controles` namespace of named constants, such as `Controles::ListeInventaire`, `Controles::Imprime` and `Controles::Inventaire`. Indexed names like ChoixElement(0) and ModeSaisie(1) become small functions. I am keeping the string-keyed map and not switching to an enum. The other files suggest the keys still flow through `std::string` parameters: `Pendant_Modal` and the `actif` helper change from `const char*` to `const std::string&`. So the constants are strings, or at least convert to them, and the Qt-side lookup by object name keeps working. Widening those helpers to `std::string` matters because a constant that is not a literal may not convert to `const char*`.

The producer, `Inventaire_Load`, and the Qt window test change at the same time, so both ends use one spelling. The expected values stay exactly as they are: the "Size:160x160 mm" line, the "&Print" and "Inventory of the layout" captions, and Print being disabled on an empty layout and enabled when it holds pieces. The tests should keep pinning those values. Only the way the keys are named should change.